Every importer that makes a text item repeats the same steps: create the item, store its string, and delete the item if storing fails because the pool is exhausted. The copies have drifted apart in ordering and cleanup. I want one shared way to get a text item that either comes back complete with its text or leaves nothing behind.

In Reader::textItem I call createItem with kText, then storeText, and if storing fails I call deleteItem and return. The board, schematic, plotter and other readers do the same thing in slightly different orders. Plotter::label sets the text fields before storing. addText stores last and does not return early after deleting. All of these are the same failure path copied by hand. I'll add one helper in the ring-handling code that creates the item, stores the text, deletes the item on failure and returns kNull. Each caller then just checks for kNull before calling item::setText. I prefer this over putting text storage inside createItem itself, because createItem only takes the pool and other item kinds don't carry text.

The edge case is storeText failing after createItem succeeds. The ring must be left exactly as it was and the caller must see kNull. setText now always runs after the text is stored, which is harmless for the callers that used to set fields first. A test should run the pool to exhaustion at the point of the text allocation and check two things: the ring length doesn't change, and the pool doesn't leak the item.